Automatic motion should frame a photo on the faces in it, but imported photos never have their faces looked for, so they are known nowhere. Importing a new photo, for example with `reelpane-cli new`, should find its faces and store them with the slide.

Today AddPhoto loads the photo, writes a working copy and a thumbnail, then pushes a default Slide carrying only BackColor and WorkFile. Nothing ever fills Slide::Faces, so automatic motion has nothing to frame on. AddPhoto is called for new photos, and per the header comment it also handles photos coming back from a show file. Those either have faces stored or were never searched, so detecting unconditionally would redo work or overwrite what was saved. I am adding a FaceSearch parameter that defaults to Skip, which keeps existing callers unchanged, and the CLI's RunNew passes Find. Detection runs on the working copy, the same bitmap the thumbnail comes from, so the boxes are fractions of the stored picture.

Other places need related work. Shows saved before faces existed need a fallback in the renderer and in the motion edit. A crop or turn has to search again. RunInfo should print the stored faces. A test should check that an Auto slide without stored faces is still framed on the faces detected in its working picture, and that an empty stored list frames differently.